The virtual printer behind `streamcheck serve` only keeps and shows jobs. It cannot pass them on to a real printer, so it cannot sit between an application and the printer it is meant to reach. I want `--forward URI` to send every stored job on byte for byte, by raw socket, LPD or (on Windows) an installed printer, with `--forward-timeout-s` for how long that printer may take. A job cut off mid-send should wait for the user, and jobs still to go must never be dropped. Beyond loopback, the page and API should ask for a password (`--password-file`) unless `--no-password` is given.

Right now `VirtualPrinterServer::Parts` builds a chain: the store, then `printer(options, store)`, then `queue(printer)`, `web(queue)` and `receiver(queue)`. Everything after the printer gets the options and the store through it, through calls like `printer_.Options()` and `printer_.Store()`. Forwarding is a second consumer of a stored job that has nothing to do with printing. Routing it through the printer would knot the two together. So I hand each part the references it uses directly: options, store, queue and printer as needed. I also add a `PictureWriter` that the printer receives, and an optional `Forwarder` held in a `unique_ptr` that stays null when nothing is forwarded.

The queue is the natural place to learn that a job is complete, because `Submit` now stores it whole with `store_.Received` before printing. I give `PrintQueue` a `StoredHook` that, when a forwarder exists, calls `forwarder->Enqueue(id)`. The queue's initializer tests `forwarder` to choose this hook, so `forwarder` must be declared before `queue` in `Parts`. Members are built in declaration order, and that order makes the forwarder exist before the queue can fire the hook. The store also receives `options.forward`, probably so it knows to hold jobs that still have to go on rather than evicting them under its limits. The web server gets a message for when the store is full of such jobs.

Option parsing grows four names. `--no-password` joins `--fresh-each-job` as a flag without a value. `--password-file` reads the file's first line and strips a trailing `\r` so a CRLF file works. An unreadable file and an empty first line both leave the password empty and fail with one message. `--forward` runs `ParseForwardTarget` while parsing, so a malformed URI is reported at once. `--forward-timeout-s` takes 1 to 3600 and sets both the connect and write timeouts to N. Without it, the connect timeout stays 10 s and the write timeout 30 s, and the usage text says so.

A URI can parse yet still not be sendable on this system; `printer:NAME` is Windows only. In that case `MakeForwarder` returns null. In `Start` I check for a non-empty `forward` with no forwarder and re-run the parse so its error text is reused. If that leaves the error empty, I fall back to "cannot send there from this system". Also in `Start`, a listen address that is not loopback is refused unless a password was given or `--no-password` was passed. The message names both ways out. This check runs before any port opens.

Ordering at start and stop matters. The forwarder starts before `queue.Start()`, so jobs the queue stores are taken as soon as the hook fires. At `Stop` it goes last, after the queue, receiver and web server have stopped. A job being sent then is cut off and held until the user chooses "Send again" or "Skip" at the next start. The usage text is updated to match. It now says the printing ports stay open beyond loopback while the page asks for a password.

Tests should cover the following:
- `--no-password` alongside `--fresh-each-job`.
- A password file with CRLF, an empty one, and a missing one.
- A bad `--forward` URI rejected during parsing.
- The bounds 1 and 3600 on `--forward-timeout-s`, and that it sets both timeouts.
- `Start` refusing a non-loopback listen without either password option.
- `Start` failing on an unsupported target.
- A stored job being enqueued on the forwarder exactly once.